When an AC-3 input carries frames at another sampling rate than the rest, or contains E-AC-3 frames, the conversion report cannot say so. A frame at another rate can only be called "damaged", and E-AC-3 frames are not accounted for in the report at all. The summary should name each case for what it is, and should count a file with E-AC-3 frames passed over as damaged, so users know why audio is missing.

ConversionFacts, the record the summary and damage text are built from, carries frames_muted, bytes skipped and clipped samples. input_damaged looks only at muted frames and at bytes skipped before the last frame. damage_text phrases every muted frame as "damaged and silent". The reader now delivers a frame at another rate than the output's as silence, counting it in both frames_muted and frames_other_rate. It also passes E-AC-3 frames over and counts them in frames_eac3. So the facts need those two counters, and the header comments for input_damaged and damage_text should say that E-AC-3 frames count as damage and are named separately, as are frames at another rate.

In damage_text I subtract frames_other_rate from frames_muted, clamped so it cannot underflow, to get the truly damaged count. The "first at" time belongs to whichever kind is the only one present, because first_muted_frame does not tell the two apart. Tests should check a file with only other-rate frames, one with both kinds, a file with only E-AC-3 frames, which must count as damaged, and the singular and plural wording.